The report-building code, meaning the listing filler, the table/definition setup and the report body copier, can only work with the on-screen print grid widget. So none of it can run or be tested without a QTableView, and export logic is stuck inside the output commands. I want that code to accept any grid holding cells in twips: column widths, row heights and alignment codes. Then the report pipeline and export can run headless and be unit-tested, and the widget stays only a viewer.

Today PrintGrid is a QTableView whose private model, PrintGridModel, keeps the rows, heights, widths and alignments itself in std::vectors and applies its own defaults: 1000 twips width, 320 twips height, alignment 9. FillPrintGrid, CreateTbl and ReportBody::FromGrid all take a PrintGrid. That ties the report path to a widget even though it only uses the cell and layout accessors.

I'll have PrintGrid also inherit an abstract ReportGrid interface and mark Rows, Cols, SetRows, SetCols, TextMatrix, SetTextMatrix, the QStringList AddItem, the width, height and alignment accessors, and RowCells as overrides. The TAB-joined AddItem stays PrintGrid-only, because the fill code doesn't need it. The storage moves into a plain PrintTable that the model holds. Its Resize and Append become calls to SetCols, SetRows and AddItem inside the begin/end notifications. That gives a concrete non-widget grid for tests. The header's comments on shrink/grow and on keeping TAB inside a cell should move to the interface, since that contract now belongs there. The `<vector>` include is no longer needed. The alternative, a fake QTableView in tests, would still need a QApplication, which is why I prefer the interface.

Callers change to ReportGrid and ReportDefinition. RunExport hands off to an ExportListing helper. Edge cases to pin down: SetCols then SetRows ordering so new rows are padded to the column count; AddItem padding or truncating cells to Cols; new rows defaulting to 320 twips. Tests should check FillPrintGrid into a PrintTable and that export with only a header row reports nothing to output.